The remote file list has no way to change the Unix rights of files and folders on the server. Users want to pick entries, choose new permissions (optionally applying them to folder contents) and have them set. Tests must be able to script that question like the other dialog questions.

The dialogs interface is gaining a pure virtual AskPermissions that takes a TPermissionsRequest and returns an optional TPermissionsChoice, with nothing meaning cancelled. The test recording double in this header already answers the certificate, conflict and password questions from scripts and records every box in Shown. It has to implement the new method too, or it stops compiling. I follow the password pattern. A deque of optional choices is the script, where an empty optional means Cancel. Each question is recorded in Shown with kind "permissions" and the entry names, one per line, so Texts("permissions") works like the other kinds.

Names alone lose the starting rights the request carries. So I also keep the whole requests in PermissionQuestions, and tests can check what the session offered. An unscripted question must fail the test through ADD_FAILURE and come back as cancelled rather than crash. The kind comment should list "permissions".